A freshly created Win32 root has the Windows folders of its platform, but it lacks registry keys that a real fresh Windows install always has. Programs that open (rather than create) keys such as Software\Microsoft\Windows\CurrentVersion\Run under HKLM and HKCU fail on a new root. A fresh root should already contain these standard keys.

The test FreshRootHasTheWindowsFoldersOfItsPlatform already checks that the expected folders exist on drive C via GetFileAttributesA, and then inspects the machine configuration. Nothing checks the registry side of a fresh root. Installers and applications commonly call RegOpenKeyExA on the Run key and expect ERROR_SUCCESS, because on real Windows it is always there. On a new root, that open probably fails, so such programs take error paths they would never hit on a real system. Whatever sets up the fresh root's registry probably needs to create these keys, for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, since the hive setup lives elsewhere and still needs a look.

I am extending the existing fresh-root test rather than writing a new one, because it is about the same property: what a fresh root contains. The test should open the Run key with KEY_READ under both hives and expect ERROR_SUCCESS, closing the handle afterward. It must use open, not create, because a create call would succeed even when the key is missing and would prove nothing.